The session-flow tests have a private helper that saves a window's session through its save button and reopens it in a fresh window through the open button. That round trip is useful beyond this one test file. Other window tests, such as the ones that check the window against the batch tool (which now cover boreholes), may need to confirm that what they draw survives a save and reopen. Copying the helper into each test would let the copies drift apart. The round trip should be available to every window test from one place, and it should behave exactly as it does today.

Right now `reopened` sits in the anonymous namespace of the session-flow test file. It picks `work.json` inside the fixture's temporary folder and queues that path in `dialogs.files`. It then clicks `cmdSessionSave`, builds a new `WindowFixture`, queues the same path for that fixture's dialogs, and clicks `cmdSessionOpen`. It returns the new fixture as a `std::unique_ptr`. Three tests call it: the map, the section and the every-drawing-sequence cases. Because it is file-local, no other test can use it.

I'll move it into the shared header that already defines `WindowFixture`, inside the `kalvenor` namespace. It becomes `inline` so that including the header in several test translation units doesn't break the one-definition rule. The header then has to include `<memory>` itself instead of relying on something else pulling it in. I'll rename it `reopenedSession`, because a bare `reopened` reads vaguely once it lives next to the fixture, and update the three call sites. The body stays the same, including the fixed file name in the source fixture's folder. That folder is a `QTemporaryDir` owned by `from`, so the saved file lasts as long as the caller keeps the first fixture alive, just as it does now. I'd rather move the helper than make it a member of `WindowFixture`, because it creates a second fixture, which fits better as a free function.

Nothing about behaviour changes, so the existing tests are the check. The three session-flow tests should still compare pixels exactly and still find no dialog messages. After the move, I need to confirm that nothing else in that test file still uses the anonymous-namespace name.